The reason record types (reason heads, fact tails, reason records and premises) currently live under the prover. Yet the fact tables and many modules outside the prover depend on them. They should belong to the facts layer instead, so that the dependency runs the right way and non-prover code stops reaching into the prover for plain data.

This combine header, the one for line merges, pulls in the prover's reason-records header only to spell reason_head_rec in line_merge_layer_rec, fact_tail_rec in line_merge_rec, and reason_rec in the merge_lines signature. The facts layer has the same dependency: fact_kind_rec holds function pointers that return prover-owned head and tail types. That makes the data layer depend on the prover, which is backwards. I am moving the records into the facts namespace under facts/data. Every user then includes that header and qualifies the types as facts::. I am not keeping prover aliases. The other headers (auxiliary, rules, the combine segment helpers, the app tests) are being updated in the same pass, so I see no value in a transitional shim.

Nothing changes in layout or behaviour. The defaulted operator== on both records still compares the same members, and merge_lines keeps its parameters and the meaning of its result. Any .cpp that defines merge_lines, or reads the layer records, still needs a look so that it names facts:: too. A rebuild is probably the real test. The existing merge tests should pass unchanged.